The GTK form helpers carry a function that lists every named widget in a window, and nothing needs it any more. It should go, so the helper interface offers only reading and clicking a widget by name. That keeps the test-support code small and easier to maintain.

Today FormWidgetNames walks the window depth first with FindWidget and collects each widget's name. It skips any widget whose name equals its G_OBJECT_TYPE_NAME, because an unnamed widget reports its type name. ReadFormWidget and ClickFormWidget look up a single widget through FindNamed, so they don't depend on the listing. Callers probably no longer enumerate names and instead ask for specific widgets, but I still need to search the project for any remaining use before I drop the function.

I'll remove the function from the source and its declaration from the header. The header then no longer needs <vector>, although any file that relied on getting it through the header will need its own include. I'll also reword the ReadFormWidget comment so it says what the function reads and when it returns false, since the old comment leaned on the listing described just above it. FindWidget stays, because FindNamed probably still uses it. No new test is needed. The existing tests must still build, and none of them may call the listing.